The printed check-layout sheet puts the "E-13B baseline, 3/16 inch above the check's bottom edge" label at a fixed left offset, just under the baseline, where it collides with the sample MICR line printed along that baseline. Move the label to empty space so both stay readable.

Right now checkFrame draws the baseline rule across the check and then writes the baseline label at x = 200, 20 units below check.baseline. That spot is fixed and sits under the left part of the MICR band, so it overlaps the sample line's characters. The sample line leaves the amount field at the right empty, so the label should go there. I right-align it by taking micrPositionRight(check, 1) as the right edge and subtracting surface.measure of the label. Measuring the actual string keeps this correct if the font or wording changes, which a hand-tuned offset would not.

The edge case is a narrow printable area, where that MICR position could fall past the usable width. So I clamp it with std::min against right, the same bound the baseline rule ends at. I keep the label in a named std::string so the measured text and the printed text are always the same. The clear-band label below it stays as it is. A test should check that the label's left edge is at or right of the sample line's last character, and that its right edge does not go past right.